When the program hands a second start's command line to the running instance, the socket folder it uses is accepted without any look at who owns it. The fallback folder below the temp folder may already have been made by another user, may be open to others, or may be a link. The hand-off also sends the command line to whatever listens on the path. The socket should live only in a folder that belongs to the user alone. Command lines should go only to a listener running as that same user. When no such folder exists, the program should still start normally, without hand-offs.

Today socketPath takes $XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds "orvalis-<uid>" below QDir::tempPath(), calls mkpath and then setPermissions to owner-only. Nothing checks whether that folder was already there, who owns it, or whether it is a symbolic link. setPermissions on a folder another user made simply fails, and the path is used anyway. On the sending side, handOff connects and writes the length-prefixed text to whatever answers, even though peerUserId is already available in the file.

I want one check that both kinds of folder must pass, called isPrivateFolder. It uses lstat, so a link is not followed, and requires a directory owned by getuid() with mode bits exactly 0700. For the temp fallback I use ::mkdir with 0700 instead of mkpath followed by a chmod. That gives the right mode at creation time, and a folder that already exists is left alone and then judged by the check. I am deliberately not repairing or taking over a folder that fails, because it may belong to someone else. A failing folder makes socketPath return an empty string. The fallback now applies only when XDG_RUNTIME_DIR is unset or empty; if it is set but unusable, the result is empty. Callers have to handle that. isFirstInstance warns and returns true, so the program runs as a first instance that receives no hand-offs. handOff returns false. After connecting, handOff compares peerUserId with getuid() and aborts without sending when they differ. The header comments need updating to describe this.

A test should point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. It should check that the created folder has mode 0700 and that the path lies inside it. It should then confirm refusal after chmod 0755, after chown to another user (only possible when running as root), and when the folder is a link. It should hold XDG_RUNTIME_DIR to the same rule, including a 0777 case, and check that a SingleInstance without a folder still counts as first.